Each subcommand (replay, check-assets, fly, export, render) handles command-line parsing errors and empty option values with its own copy of the same code, and the copies have drifted. Render, for one, checks empty values inside its rendering error handling. All commands should report bad input the same way.

Today every Run*Command parses the app, turns CLI::Success into FinishStandardOutput(job, app.exit(e)), and prints a ParseError with the "(--help lists the options)" hint before returning kExitBadInput. Most commands then call RefuseEmptyValues in a second try and return e.exit_code(). Render instead runs it inside the same try as BuildRequest and Render, so an empty value goes through render's own CommandError path. I'd rather have one helper next to RefuseEmptyValues than keep five copies. It returns std::optional<int>: nullopt means parsing passed and the caller carries on, and a value is the status to return. Each command then needs one line.

The helper prints "vantorel-sim <job>: ..." to stderr itself. It passes the text through MessageSafe, because option values typed by the user can end up in these messages. An empty value now always exits with kExitBadInput, not e.exit_code(). That is probably the same code, but it needs a check. The header also needs the new declaration. Tests should cover three cases for each command: an unknown option gives the hint and kExitBadInput, an empty value gives kExitBadInput before any work runs (render included), and --help still exits through FinishStandardOutput.